The volume list that the storage pages draw on misses devices that a deep scan needs to see. A disk with a partition table shows only its partitions, never the drive as a whole. A disk that cannot be opened, for example because the kernel answers "Operation not permitted", is left out or gives no hint why. The deep scan reads every sector of a device, so it needs every disk as a whole entry. For such a drive the list should also show its partition table type (MBR or GPT), and for an unreadable one the reason. The quick scan should keep listing only what it can read.

Right now probe_volumes lists each partition of a disk, plus a disk as a whole only when it has no partition table. In that case partition_no is 0 and it stands for a whole-disk file system, with an empty file_system when none is recognised. A disk that carries a table never becomes a volume of its own, so the deep scan has nothing to pick when the user wants every sector read. There is also no field to say why a device could not be read. I want every disk listed as a whole first. A disk with a table gets a marker and comes before its partitions, and the same entry can carry its table type and its open error.

In the header I add three fields to volume_s. whole_drive marks a drive whose whole carries a partition table. partition_table holds "MBR" or "GPT" and is filled only when details are wanted. read_error holds strerror text. I keep partition_no 0 for any whole disk rather than inventing another number, so open_disk_partition and the "/dev/hd<letters><n>" naming keep working. The comments for partition_no and probe_volumes change to match the new order and meaning. The old "<letter>" wording should become "<letters>", since the drive order can run past 26 disks.

The item struct on the UI side gets the same fields. The volume model filters them: in quick mode it drops whole drives, unformatted disks and unreadable ones. A test should check that a deep model counts every row while a quick model keeps only readable file systems. It should also cover the display texts: the whole-drive name, the table type with a fallback when the type is unknown, "no file system" and "cannot be read". Every kind of row should paint.